Column reads on the cursor are slower than they should be. Every Text or IsNull call scans all column names with a case-insensitive compare and then asks the metadata again for type and offsets. Reads by name should cost a hash lookup, keeping the current case-insensitive matching and error behaviour.

Right now FbCursor keeps names_ as a vector of aliases. Index walks that vector with SameName, a per-character toupper compare. Each accessor then goes back to meta_ for getType, getOffset or getNullOffset, with a status check after those calls. For every value read, that is at least one linear scan plus one or more interface calls. I'll read type, offset and null offset once in the constructor and store them in a Column record per index. I'll add an unordered_map from the upper-cased alias to the index. Find becomes the one lookup and keeps the "colonna sconosciuta" error. IsNull gets an overload that takes a Column, so Text can look a column up once and reuse it. I could have kept the vector and cached only the offsets, but the scan itself is part of the cost.

The edge cases are duplicate aliases and empty aliases. The old scan returned the first match, and emplace keeps the first key inserted, so earlier columns still win. The move constructor has to carry both new members. SameName goes away in favour of UpperName. A test should cover mixed-case lookup, duplicate names resolving to the first column, unknown names throwing, and NULL detection after the rework.